In SportIdent listings, a runner with a valid time whose place column holds a word instead of a number (such as "ej", "AK" or "MS", depending on the language) is loaded as a normal timed result. It should be loaded as out of competition ("NC"), so such runners are not ranked as real finishers.

Right now ResultText returns "NC" only when IsOutOfCompetitionMark accepts runner.place. Otherwise it normalizes the result and, if that is a valid time, returns the time unchanged. Each language has its own out-of-competition mark, so a listing in a language whose mark that check does not know (Swedish "ej", for example) has its runner loaded as a plain finisher. I could keep adding every translation to the known-mark list, but that never ends. It is simpler to say that a runner with a valid time who has letters in place of a rank is not competing. So I return "NC" when HasLetter(runner.place) is true. Runners without a valid time still fall through to the DNF, mp and DISQ handling, and the comment on ResultText needs to say this too.

For the test, I take the existing listing and replace place "1" for runner 1001 with "ej". The loaded event must then contain Kato Ken's line with "ej" as place and "NC" as result, and his splits and number must be unchanged. This pins down that an unknown word is kept as the place, and that the time no longer counts.